Under XWayland, the clock reads screen pixels from the X root window, but the server refuses every such read. The clock should notice once that the screen cannot be read this way and fall back to the desktop's stated light or dark colour scheme. It should not keep a useless connection open.

Right now, Connect opens the xcb connection, finds the root of the chosen screen, and starts watching damage. Reads go to the root with xcb_get_image. On XWayland the root has no pixels of its own, because a compositor outside the X server draws the screen. So every get_image fails with a Match error, and each Read gives back nothing useful. The reader also holds the connection and the damage watch for reads that can never succeed. I want Connect to test once: a 1×1 get_image at (0,0) on the root. That pixel always lies on the screen, so a Match error there cannot be blamed on a stray point being off the root or on a non-24-bit depth. Per-point failures can't tell those cases apart.

When the probe is refused, I mark the root as refused, disconnect, null the connection and set m_failed. Connect then returns false, and later calls do nothing more. ScreenReadable calls Connect and reports whether the root was refused. Some other error code on the probe, or a failure to connect at all, leaves m_rootRefused false. In those cases the caller still goes through the pixel path, which is probably what we want.

The platform's ColourSchemeInsteadOfPixels depends on this: it asks the portal scheme when the screen is unreadable. A test should check that ScreenReadable returns false under XWayland and true on a plain X server. It should also check that a Match error on an off-root point does not set the refusal.